Tests that start helper servers, such as a DNS server, need a loopback port they can use for TCP and UDP at the same time. Today the only way to get a port is to let the system pick a free TCP port. Nothing checks that UDP is also free on that port, so a helper's UDP bind can fail for no clear reason. I want a way to get a port that is free for both kinds, and a way to tell whether a UDP socket is already bound on a given loopback port.

A port the system picks by binding a TCP socket to port 0 says nothing about UDP, because the two protocols have separate port spaces. A DNS-style helper binds both, so a stray UDP socket on that number breaks it. I put the search in the socket layer as FreeLoopbackPort. It binds TCP to 127.0.0.1:0, reads the port with getsockname, closes the socket, then tries to bind UDP on the same number. It retries up to 50 times and returns 0 if socket creation, getsockname or every attempt fails. Asking for a UDP port first would only move the same gap to the other protocol, so a simple retry loop is enough. There is still a window between the check and the helper binding, which callers have to accept.

LoopbackUdpPortInUse tries a UDP bind and reports in-use only for EADDRINUSE. Any other failure counts as not in use, so I save errno across the close in the shared bind helper. The test has to pin down four things. The new port reports free for UDP. A TCP listener on it still succeeds. Binding a raw UDP socket there makes the check report true. Once that socket is closed, the check reports false again. The test needs the POSIX socket headers.